In the simple menu, the wizard, the "five to the drawer", "five hundred" and "run one and show" runs, clean-up and "go to the drawer" only show the "not yet" message box. Simple-mode users have no way to generate crosswords and pass them to the drawing program, so the simple menu is essentially empty. These commands should really work. The runs should keep the window busy like the advanced generation commands do and repaint when they finish. Clean-up and going to the drawer should act at once. Editing the path and forced generation can stay unimplemented for now.

Right now `dispatch` sends editPath, generateForced, wizard, runFiveToDrawer, runFiveHundred, runOneAndShow, cleanUp and goToDrawer to `notYet()`. The only run that gets the busy treatment is `generate(bool)`. It sets `runActive_`, clears `context_.stopRequested`, calls `runGeneration`, clears both again and repaints through `shell_`. The simple-menu behaviour belongs in its own object, `SimpleMode`. That object needs the context and a `HandOver` to the drawing program, so the dispatcher's constructor has to take a `HandOver&` and build `simple_` from it. `MainWindow` then has to build its drawer link before it creates the dispatcher, because members are initialised in declaration order.

I don't want to copy the busy bookkeeping into four new cases. I'll turn `generate` into a template `busy(F&&)` that wraps any callable with the same `runActive_`/`stopRequested`/repaint sequence. The two advanced generation cases then pass lambdas that call `runGeneration` with the right `AttemptKind`. A separate wrapper per command would be simpler to write but would repeat the sequence every time. The wizard can pass the anagram dialog into `SimpleMode` as a callback, `anagrams_.run(*c.dictionary, ui)`, so `SimpleMode` never needs to know about `AnagramDialog`. I should check that `c.dictionary` is set before the wizard reaches that callback. Clean-up and go-to-drawer are quick actions, so they skip `busy`.

`runGeneration` also changes. It takes a `RunOptions` with the hand-over pointer plus switches to leave the priority and the status text alone. It clears `LastRawCrossword` before each attempt when handing over, and it stops as soon as the flagged last crossword has been handed over. The existing hand-over test only needs the new argument form.

In the dispatcher test, every table number must still route to a command and return true. The new runs would keep going because nothing can fill the grid, so the fake UI needs an Escape key and "No" answers to stop them. The wizard and clean-up dialogs need to be cancelled ("Afbryd", "Fortryd"). The test drawer records its hand-over calls so later tests can check what reached the drawing program.